The main window class is missing its structure for the database view, the photo album page with thumbnail strips, and the map calibration procedure with map extension. The album page needs to be created with the other pages, and the calibration commands need wiring at construction, like the filter, map and geotag commands.

The header groups TFrmMain's members into sections, and each section names the split source file that implements it. Import filters live in TFrmMainFilters.cpp, and the constructor wires them through ConnectFilterCommands, then ConnectMapCommands and ConnectGeotagCommands. There is no slot yet for the database view (TFrmMainDatabase.cpp, TDatabasePage), the album and thumbnail strips (TFrmMainAlbum.cpp), or calibration and map extension (TFrmMainCalibration.cpp). I am adding those sections ahead of the filter section so the larger pieces of work have a place to land. I declare a private CreateAlbumPage, called from CreatePages after CreateMapPage and before pages_ is built. I also declare a private ConnectCalibrationCommands, called in the constructor after ConnectGeotagCommands. Keeping these as private helpers follows the existing Create*/Connect* pattern and keeps the constructor readable.

The database section gets no declarations yet, only a placeholder. Both new helpers need definitions in their .cpp files, probably empty stubs at first, or the build fails to link. A test should check that construction still succeeds and that the page stack is still created.